In the teeth bite page, nothing on screen shows that the jaw gizmo can be grabbed. Hovering over it leaves the normal view cursor, and the cursor stays the same during a drag. The pointer can also leave the 3D view in the middle of a drag. I want the cursor to signal the gizmo on hover and through the drag. I also want the pointer kept inside the view until the jaw is released, matching the other gizmo pages.

Right now CTeethBiteDlg::MouseMoveCallback returns early when the gizmo is hidden or no jaw is selected. If a left-button drag is active, it applies the gizmo transform to the jaw, and otherwise it only redraws. Nothing tells the view which cursor to show, and nothing keeps the pointer inside it, so the view's mode cursor wins and the pointer can escape mid-drag. The page context now has SetViewCursor and ConfineCursor. In the main context they route to the graphic view's SetPageCursor and ConfineCursor. The axial page is being given the same treatment, and the virtual-root page the cursor part of it without confinement, so I'll follow that pattern here.

While dragging, I confine the cursor and set CURSOR_PAGE_DRAG on each move. When not dragging, I set the same cursor only when m_gizmo->HitTest hits the pointer. That way the view falls back to its own cursor once the pointer moves off the gizmo. LButtonUpCallback releases the confinement unconditionally, even when no drag happened. That is cheap and covers an aborted drag. I take the context reference once at the top of MouseMoveCallback, and I need the ViewResources.h include for the cursor id. The view-level tests already check that a page drag keeps the page cursor and that the view's own cursor returns afterwards. For this page, a test should pin down that hovering the gizmo requests the drag cursor and that button release always unconfines.